The rule that, with manual task or phase entry, the cell's typed text is itself the ID is written out separately in three places: in the values the validation checks, in the IDs a save writes, and in the check that reports an entry as "is not a valid" account. The copies already differ in form. If someone changes one and misses the others, validation and saving will quietly disagree about what a row contains. The rule should live in one place. Validation, saving and the unmatched-account message should behave exactly as they do now for every combination of settings.

Right now `CheckedAccountValues` returns the row's texts unless both `IDsInFirstColumn` and `HideIDColumn` are set. When both are set, it copies the row's IDs and then overwrites the task and phase entries with their texts if `ManualTaskEntry` or `ManualPhaseEntry` is on. `SavedAccountIDs` does the same copy-and-overwrite, but with no condition on the grid settings. `UnmatchedAccount` builds its own local `typedByHand` flag from the same two column/flag pairs, so it can skip hand-typed cells that have no ID. That gives three spellings of one rule.

I want one small predicate that takes a column and the rules and answers whether that column is typed by hand. `SavedAccountIDs` can loop over the task and phase columns and use it. `UnmatchedAccount` can call it in place of its local flag. Once `SavedAccountIDs` owns the overwrite, the hidden-ID branch of `CheckedAccountValues` produces exactly what `SavedAccountIDs` returns, so it should just call it rather than repeat the logic. I considered keeping `CheckedAccountValues` self-contained and only sharing the predicate. That would still leave two copies of the overwrite loop, so I prefer delegating. As a result, `CheckedAccountValues` has to move below `SavedAccountIDs` in the file.

The column constants are ints, and `TAccountIDs` is indexed with `size_t` elsewhere in this code, so the loop casts the column before indexing, the same way `UnmatchedAccount` already does. The predicate returns false for every column other than task and phase, so the client and action columns are never overwritten and are always checked for a missing ID, as before. I should still confirm that nothing outside these functions depends on where `CheckedAccountValues` sits in the file or on its exact body.

Behaviour should not change, so a test should pin down the current results across the flag combinations. With `IDsInFirstColumn` and `HideIDColumn` both set, manual task or phase text must replace the stored ID in both the checked and the saved values. With either one unset, the checked values must be the raw texts, while saved IDs still take manual text. A hand-typed task or phase with an empty ID must not trigger "is not a valid", but a typed client with an empty ID must.